The azimuthal dial benchmarks each carry their own copy of the same scaffolding: a 1920 x 1080 white image with a painter canvas for the drawing benchmark, an in-memory HPGL file whose size is kept alive for the plot benchmark, and a hand-written main that forces the offscreen Qt platform and runs Google Benchmark. This boilerplate is repeated across the dial benchmarks, so a fix or tweak has to be made in many places. The benchmarks should keep measuring the same things, sub-types 0 to 4 with the same units and repetitions, while the setup lives in one shared place.

Right now AzimutalBild1920x1080 builds a QImage in ARGB32 premultiplied format once. On every iteration it fills the image white, wraps it in a PainterCanvas, and calls zeichneAzimutalHoehe or zeichneAzimutal depending on s.Schalter.AzimutKreise. AzimutalPlot creates a fresh HPGLDatei on each iteration, opens it in memory, writes it with schreibeHPGL_AzimutalHoehe or schreibeHPGL_Azimutal, and passes plot.inhalt().size() to DoNotOptimize. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication because text rendering needs the font database, and then runs the benchmarks. None of this is specific to the azimuthal dials. It is probably repeated in the other dial benchmark files too, which is where the cost of duplication shows up.

I want a shared header, Messrahmen.h, in a bench namespace. It should offer an image helper that takes the state and a callable receiving a Canvas&, a memory-plot helper that takes a callable receiving an HPGLDatei&, and a laufe(argc, argv) that does what main does now. I prefer callables over a fixture class or macros because each benchmark body stays a plain lambda that holds exactly the dial-specific branching. The benchmark registrations stay as they are. The header then owns the QImage, PainterCanvas, HPGLDatei, QGuiApplication and benchmark includes, so this file can drop them and keep only State.h and the dial headers. It still uses benchmark::State, DoNotOptimize and BENCHMARK, so the header has to pull in benchmark.h.

The helpers have to keep what is being measured. The image helper should allocate the 1920 x 1080 image once, outside the timing loop, and fill it white on each iteration before the callable runs, so earlier draws do not pile up. The plot helper should create and open the HPGLDatei inside the loop and apply DoNotOptimize to the content size after the callable, so the writing is not optimised away. laufe must keep the rule that an existing QT_QPA_PLATFORM value wins, and it must create the GUI application before benchmark::Initialize, as main does now. The zustand helper and the DenseRange(0, 4) sweep stay here unchanged. Only the image benchmark's registration chain gets folded onto one line.

The build for the benchmark targets probably needs the header's directory on its include path. The other dial benchmark files should move to the same helpers, but that needs a look file by file. As for testing, there is no unit test as such. I would check that every benchmark still builds and runs headless, that each sub-type from 0 to 4 reports both benchmarks, and that timings stay in the same range as before, which would show the per-iteration work has not changed.